The traffic monitor shows frame-level errors but not the per-link anomalies that the log now records, such as answers with another address or late answers. These should be visible in the table, in the frame detail and under "errors only". The marks should also start afresh when the monitor stops or resumes taking events, so that stale expectations do not produce false marks.

Today TrafficModel colours only isError rows red, and the Result column shows the result or the note. The errors-only filter in TrafficFilter accepts only isError events. frameDetail takes just the event. The log keeps marks per row through marksOf, but the monitor ignores them. So an answer from another address, or a late one, looks like any clean exchange. I'll colour marked rows in a separate amber so they stay distinct from real failures. The Result column will join the result or note with marksText, with empty strings dropped so no stray commas appear. frameDetail gains a marks parameter that defaults to empty, which keeps existing callers compiling, and it lists marksExplained.

The filter will use a needsAttention helper, because marked answers are not failures of the exchange but are what a technician looks for among errors. For pausing and resuming I'll add eventsMissed on the model. It flushes first, so queued events get marked against the state they arrived in, and then tells the log to forget what the links were owed. Callers that pause the monitor still need to call it. Tests should cover four things: a marked row passes the errors-only filter, an unmarked row does not, the Result text has no empty separators, and after eventsMissed a late answer is not marked against a request sent before the gap.